In the option reference, some options share one description, and the current layout makes that description hard to read. Its text starts beside the first option and runs on beside the next ones, so it looks as if each option has its own fragment. For example, "folders behind <InstallDir>…" sits beside --shared-dir, and --inform-size seems to have no text at all. I want every shared description attached to its whole group of options, in one clear and consistent layout, so readers can tell which text belongs to which options.

Several option groups in this help text put a single description across the rows of the options it covers. "--target-dir", "--shared-dir" and "--aux-dir" each carry one third of the sentence about "TargetDir", "SharedDir" and "AuxiliaryDir". "--startup-link" and "--check-link" split the sentence about the shortcut files. "--error-title" has the box-titles text while "--confirm-title" and "--attention-title" have none. "--inform-name" has a parenthetical that names its partner, and "--inform-size" has an empty column. Read row by row, each option seems to have its own meaning, and the meaning is wrong.

I am going with one convention: list the grouped options one per line, each with nothing beside it except the last, which starts the shared description. The rest of the description goes on continuation lines at the description column. A single-option entry reads the same way, text beside the option and wrapped below it. Another way would be to join the names with commas on one line, as "--inform-width PX, --inform-height PX" already is. That only works while the names fit the column. Three directory options, each with a DIR argument, would not fit. So I leave that entry alone and use the stacked form everywhere else. For the inform pair, "its name and size (without --inform-file)" now describes both options at once, so the hint about pairing with --inform-size is no longer needed.

Two things need care. The wrapped text must stay within the widths the nearby entries already use. The wording of each description should not change except for the inform pair, so no meaning shifts. If a test or another copy of this help text compares it word for word, it probably needs the same update. A check worth pinning down is that every option line either has a description or is directly followed by an option line that does.